The message-box prompter test table checks the same thing twice: answering a question with Ja by clicking it and by pressing Enter on the default Ja give the same result. The suite should keep only cases that each pin something distinct, so it stays lean and readable.

The table in the ShowsTheTextUnderItsTitleWithGermanButtonsAndTheDefault test drives each prompt through a press. The plain question with Ja as default appears three times. "Ja clicked" presses &Ja and expects true. "Enter on Ja" presses Return and expects the same button and the same true. "Nein clicked" presses &Nein and expects false. Between them, the Enter case already shows that Ja is the default and answers true. The Nein case already shows that clicking a named button returns that button's answer. So "Ja clicked" adds nothing the other two miss, and I drop it.

I keep the Enter case rather than the click case because it is the only one of the three that checks the default reaches Enter. The destructive case with Nein as default still checks the opposite default. The German labels and the title and icon mapping for tell prompts are untouched. This fits the wider trimming of overlapping tests elsewhere, so no other code needs to change for this file.